The small-view text-fault test draws straight onto the recording surface. Real devices draw through the texts' layout step, so the test checks a picture no device ever shows. It should check what screen and paper actually get, with the proper room around texts on each.

Today the test builds a RecordingSurface, calls DrawSmallView on it directly, and then runs FindTextFaults over the primitives inside a screen or paper PageRect. That skips the layout step that devices apply, so the faults it reports, or misses, do not match real output. The fix is to draw through DrawLaidOut with the same frame that FindTextFaults gets. That means building the frame before drawing, not after. The DrawSmallView call moves into the lambda, which takes the layout surface.

DrawLaidOut currently hard-codes a room of 2 units. On paper that is far too little. I will let it ask LayoutClearance(target), which gives 5 on a y-up surface and 2 otherwise. The text-layout unit test's Laid helper must then build TextLayoutSurface with 2 itself, so its expectations hold for both orientations. The other fault tests (ephemeris, chart drawers) need the same wrapping, and a small test should pin LayoutClearance to 2 on screen and 5 on paper.